The test helpers can write a tone to a WAV file, but they cannot produce a soundtrack with a known beat. The new beat features need one: the "beats" command, "suggest --audio" fitting keyframes to beats, and the curve editor's beat marks with snapping and "Fit to beats". Their tests need a mono track at a chosen tempo, with an optional silent lead-in. It should come in two kinds, a plain click or a simple drum pattern. The tests also need the exact beat times, so they can compare detected beats and frame counts against them.

The probe helpers already include `writeWav`, which writes 16-bit interleaved samples. They also include `toneSamples`, which produces a steady tone on each channel. A steady tone has no onsets, so nothing in these helpers lets a test check beat detection. I will add a generator that returns floats, so overlapping hits can be summed freely. A separate `toPcm` step clamps the result to ±1 and scales by 32000, which keeps overlaps from wrapping when cast to int16. Keeping the two steps apart also lets the GUI test hand the track to `writeWav` through `toPcm`.

The generator places beat n at `leadIn + n * 60/bpm` and keeps going while that time is before `seconds`. When the caller asks for beat times, it records each one through an optional pointer. In click mode, each beat gets one short 1.5 kHz ping that decays fast. In drum mode, every beat also gets an off-beat eighth: a quiet hi-hat made of decaying white noise. On the main beat, the kick (60 Hz) goes on even beats and a noise snare on odd ones. The noise comes from a fixed linear congruential generator seeded at 1, so every run gives the same track. Each hit lasts a quarter second, and writing stops at the end of the buffer, so a hit that starts near the end is cut off rather than overrunning. Sample positions are rounded with `llround`.

The CLI test uses a 128 BPM click track with a 0.6 s lead-in. It checks the printed tempo "128.0", the first beat after `--audio-start 0.5`, and beat 10 against the recorded times. It also checks the rendered frame count against beat 12. The GUI test uses a 120 BPM track for its marks. The source file also needs `<algorithm>`, which I am adding for `std::min` and `std::clamp`.